On a busy machine the keypad code-change test in Endfragen, like the other radio-job tests, fails spuriously. The first paint of a window, or other stalls, can outlast the scaled waits before the station's answer arrives. These tests should pass reliably under load, not only on an idle machine.

Right now the test types the old, new and repeated code into the three code fields and presses Return on codefeld(2). It then waits up to 20000 ms for command 18 in p.sim.befehle(). Those milliseconds count ticks of the scaled time base. A job's answer time-out, though, runs on the wall clock. When the program stalls, for example during the window's first paint, the job's pauses and the simulated station fall behind while the real time-out keeps running, so the job gives up before the answer comes in. Other files move the shared scale to a coarser Funkzeitmass and raise the default waits.

In this test I make sure every visible window is exposed and painted before pressing Return. That way the first paint does not eat into the job's window. I also raise the wait for command 18 tenfold, to 200000. A long wait costs nothing when the result arrives early. The assertions that follow on the end question should then still hold as before.